Two programs each have a chart test named YLabelsNeverRunIntoEachOther. Both copy the same loop: they draw the chart for several value ranges at several sizes, then check that Y labels exist, that no label's line runs into the next one, and that there are at least two labels when the plot is two lines tall. The only real difference between the two tests is how each chart is filled and drawn. Because the check is duplicated, a fix to one copy can easily miss the other. The check should live in one shared place so both charts are always held to the same rule.

Today this test declares its own Range struct holding format, step and values, plus an array of ranges and an array of QSize. For each pair it sets a SCOPED_TRACE and clears the chart. It sets the title, series name, format and Y step, adds the values, and draws into a testsupport::TextRecorder sized to the current size. It then reads the plot edges from LastDrawn() and runs the assertions by hand: labels non-empty, FirstOverlap empty, and at least two labels once plotBottom − plotTop reaches two lines. The other program's chart test has nearly the same loop. The only differences are its setup calls, DrawItem with a QRect, and reading plotRect.

The part both tests share is the iteration, the trace message, creating the device, and the label checks. The part that differs is filling the chart, painting it, and reporting where the plot ended up. So I'll give the shared test-support header a struct for one series' values, a small struct for the plot's left, top and bottom edges, a non-template check for a single drawing, and a template that loops over ranges and sizes and calls a caller-supplied lambda. I could instead have each test keep its own loop and call only the single-drawing check. That would still duplicate the trace text and the loop, and those are the pieces most likely to drift apart.

Some details matter. The lambda gets the device as a QPaintDevice, so it takes the width and height from the device instead of from a captured size. The QPainter has to finish before the labels are read. I'll create it inside the lambda so it is destroyed when the lambda returns, and the helper reads the device only after that. ASSERT_FALSE inside the helper returns early from that helper only, not from the test. That is fine here, because the later checks index labels[0] and they sit in the same function. The header now needs gtest. Ranges and sizes become std::vectors so the template can take them by const reference.

The ranges, steps, sizes and chart setup stay exactly the same, so the test still checks the same cases. It should keep reporting the range and size of any failing case through the trace, and both programs' tests should still pass unchanged.